The helper that turns a single binary element value into display text has a vague name, and so does its result. Both suggest a fragment of some larger string rather than one value of a given VR read from a byte pointer. Anyone reading the number-formatting loop has to open the helper to learn what a "piece" is. I want the helper and its local variables named for what they hold, and a short note saying it formats one value of the VR. Every formatted string, and where the loop stops, must stay exactly as it is today.

Today FormatPiece switches on the VR and formats the value at p. AT becomes two four-digit hex groups. FL and OF reinterpret 32 bits as a float, and FD reinterprets 64 bits as a double, both printed with %g. SL and SS are printed signed with hex beside them, and UL and US unsigned with hex. OW gets a bracketed word, and anything else a bracketed byte. FormatNumbers calls it in a loop while size is non-zero and at least size bytes remain. It stops before the output would reach max, otherwise it appends and advances offset by size. The logic is fine. The only trouble is the word "piece", which says nothing about one value of one VR and sits close to the loop's own talk of truncation.

I am going to rename the function to say that it formats one value, rename its local and the caller's local to text, and add a one-line comment above it. I considered folding the switch into FormatNumbers, since that looks like its only caller. I am keeping it separate because the switch is long and the loop reads more clearly when the per-value formatting stays out of it. I also considered leaving the name and only adding a comment. But the name is what a reader meets at the call site, so that is where the clarity is needed.

There is no behaviour change, so the edge cases are the existing ones and must survive untouched. OW and the default case emit no trailing space, while the numeric cases do. The loop breaks when the sum of lengths is greater than or equal to max, not strictly greater. A zero size must still skip the loop entirely. I need to search the project for any other callers of the old name or declarations of it in a header. Those probably don't exist, but a stale reference would fail to build, so it is worth the look.

A test should pin the exact strings for a few VRs: a US value giving the decimal plus a bracketed four-digit hex with a trailing space, an OW word in brackets, and an unknown VR falling back to a single bracketed byte. It should also cover a length that is not a multiple of size, and a max small enough to stop the loop partway. That way the output is provably identical across the rename.